Finished frames reach only the connected clients today. Other consumers, such as configured outputs like MQTT, need each frame too: its bytes, whether it ended at a cut, its time and a sequence number. That lets them act on receipts without slowing the clients' writes.

Today FrameAssembler::SendFrame hands a finished frame to the PartSink only, through FrameFinished and Broadcast. Nothing records whether the frame ended because Append detected a cut or because something called SendFrame directly, such as the frame timer. I want an optional single listener on the assembler, nullptr by default. It gets called after the sink, so the clients come first, and it receives a record holding only the bytes and the cut flag. To carry the flag I add a private SendFrame(bool cut). The public SendFrame passes false, and the two cut sites in Append pass true. An empty frame still returns early, so the listener never sees it.

I keep one pointer and not a list, because Relay becomes that listener. Relay fans frames out to its own listeners, takes the time as each frame arrives, and adds the sequence number and the decoded text in a posted handler. The test should check the order and the cut flags: a GS-cut frame arrives with true, a manual send with false, a second empty send produces nothing, and the sink still gets both parts.